The frame converter's draw call makes callers pass a destination width and height, and it forwards them to the draw hook. The view window scales the picture to its own client area itself, so those numbers are redundant plumbing the display thread has to get from somewhere. Drawing should simply hand the current picture to the hook. The header comment also still describes an older threading model, where reformat ran from request updates under the view lock, and it needs to describe how the view uses the converter now.

Today `FrameConverter::draw(int dest_width, int dest_height)` returns 0 unless header, buffer, formatted state and a draw hook all exist. Otherwise it calls `draw_hook_(current_picture(), dest_width, dest_height)` and returns 1. The `DrawHook` type carries those two ints. The converter itself never uses them; it only passes them through. The window that owns the hook already knows its client size and does the scaling, so the parameters are unused weight. One option is to keep them and let the view pass zeros, but that leaves a misleading signature. I'd rather drop them from both `draw` and `DrawHook`, so the hook takes only the `Picture`.

The header comment needs rewriting as well. It says UpdateRequest and UpdateOptions call reformat while the display thread is parked under the view lock. The view now works differently: the capture thread calls reformat when a frame arrives at a different size or depth than the last one, then convert, and the display thread draws only after conversion finished. I'll describe that hand-over in both the usage notes and the threads paragraph. The statement that the buffer is never reallocated and that the object itself is unlocked stays.

Every caller of `draw` and every `set_draw_hook` lambda has to lose the size arguments. In the tests that means the state, reformat and hook cases. The hook test should keep checking that the picture's width and height arrive. The return-value checks should still pin that draw returns 0 before setup, after release and after a refused reformat, and 1 once set up with a hook. The view's own draw path probably needs a look as well, so it scales to its client area itself.